A mark name inside SSML is passed on to the speech server exactly as written once entities are resolved. If the name holds a line break or another control character, the "700" event line for that mark gets split. A line from inside the name can then look like the end of the message or like some other event. Marks like that should be dropped with no report. The text around them should still be spoken, and any later normal mark should still arrive in its place. Names with blanks, CJK characters, ampersands or a no-break space must keep working.

Right now parseSsml reads the name attribute of a mark element, resolves its entities and hands it straight to the builder. ModuleSpeaker::reportMark then sends "700-" plus the name, a line break and "700 INDEX MARK". So if a name carries a newline, either raw or from a character reference, the server reads the rest of the name as a fresh reply or event line. I will add a check, isReportableMarkName, that rejects any byte below 0x20, the byte 0x7F, and the C1 controls U+0080 to U+009F. In UTF-8 those are 0xC2 followed by 0x80 to 0x9F.

parseSsml runs this check after the attribute is resolved, because references are where a control character can easily slip in. A mark that fails the check is simply dropped. I could escape or strip the bad characters instead. That would report a name the client never wrote, so dropping the whole mark is clearer. reportMark gets the same check as a second guard, so no other caller can put such a name on the wire.

The edges need exact tests. A no-break space (0xC2 0xA0) sits just past the C1 range and must pass. Tilde (0x7E) sits just below 0x7F and must pass. A plain space (0x20) is allowed.

The unit test loops over a shared list of bad names that the protocol test also uses. For each one it checks that the text on both sides of the dropped mark merges into one item ("甲乙") and that the "good" mark still follows. A second loop checks that names with blanks, CJK characters, &amp;, &#xA0; and ~ come through unchanged after their entities are resolved. I am also adding a PrintTo for SsmlItem so that a failing comparison prints readable items.